The stateful fuzzer's per-input teardown empties the attribute-mapping caches after every input, which a real host never does: in a host those caches persist across logout and are emptied only when the host itself calls the clearing slots. As a result, the fuzzer never exercises a second login that meets caches populated by an earlier session, a path real hosts hit routinely. The teardown should leave those caches as the input left them, and the header comment should describe accurately what persists and which failures count as clear.

Today EndSession logs out if a connection is up, commits empty relative-structure update and delete batches, frees the components it got back, and then calls KESTREL_clear_attr_mapping_cache. That last call is the problem. The file's own premise is that each input ends "as a host that is done does," and that what the library keeps for the process stays. The attribute-mapping caches belong to the process, not the session, and a host empties them only through slots 126 and 127. By clearing them for every input, the harness hides every state where a new session starts with caches another session filled.

I'll drop the clear call from EndSession and let the caches carry over like the other process-lifetime state: the revision-rule cache, the server-version probe, and the logged-out connections. I'm not adding a cache reset to ResetHost either, since that would bring back the same blind spot one step later. An input can still clear the caches itself by calling slots 126 or 127, so both paths remain reachable.

The comments need updating too. The EndSession comment should say the caches stay and that the next session meets them the way a host's second login does. The header should list the attribute-mapping caches among the retained state and name the host's calls as the only thing that empties them. I'm also sharpening the header's error sentence: a framework exception is a clear failure only from an op whose kOps entry passes them, so the wording should say that. One consequence is that results can now depend on what earlier inputs in the same process left behind, so reproducing a crash may need the preceding inputs. That is worth checking when I triage findings.